The film-reading code sits in the global namespace and takes the framework's file type directly. That ties header parsing and summaries to one I/O class and risks name clashes. Film handling should live in its own namespace and read through a small film-specific input abstraction, so memory buffers, read-ahead wrappers and real files all feed the same code.

Today this header forward-declares a global FilmFile and declares ClassifyEnvelope(FilmFile&), FilmDataOffset and PassesFilmTest at global scope. The sibling headers for field reading and the summary follow the same pattern. The bench code passes a CFile straight into the summary reader, which probably means the framework file class and the film code are coupled. I want the film layer to depend only on a narrow input interface, FilmInput, with just Read and SeekFromStart as ReadField and ReadFieldAt use them. Adapters then wrap the real file. Renaming in place is not enough; a namespace boundary keeps these short names from colliding.

So this header wraps everything, including the enum and the FilmLayout namespace, in namespace film, and swaps the forward declaration for FilmInput. The definition file, FilmFieldReading, FilmSummary and the converter have to follow, and every caller has to qualify names such as film::FilmEnvelope. Envelope behaviour must not change: a zero byte 0, including on an empty file, still means MacBinary. Tests should check that, using a memory-backed input.